The TIFF reader's tool-generated test corpus has gaps. It doesn't cover PackBits files written by ImageMagick, deflate files tagged with the older compression code 32946, Group 3 fax or JPEG files written by PIL, or CMYK images at all. These are common in real files, and a decoder regression in any of them would go unnoticed. I want each of these producers covered. CMYK output should be checked pixel-exactly against what libtiff itself produces when it converts the same file to RGB, because libtiff is the practical reference users compare against.

The test file builds its corpus by running shell commands. Each entry in kToolCases pairs a name with a command that makes out.tif from a source PPM, using libtiff's tiffcp, ImageMagick's convert-im6.q16, netpbm or a PIL one-liner behind the PIL macro. Those cases sit in a lossless group. The JPEG cases live separately in kJPEGCases, and TIFFJPEGTest only checks that the result decodes like libtiff within one level. Between them the tables cover many compressions, but only from some producers. PackBits only comes from tiffcp, and JPEG and G3 are never written by PIL. No table produces CMYK.

Most of the gaps can be filled with new rows in the existing tables, since the harness already runs a command and compares the result. For PackBits I add an ImageMagick command using -compress RLE, which it writes as PackBits. For the legacy deflate code I reuse the BASE tiffcp zip pipeline and then rewrite tag 259 to 32946 with tiffset. The strip data stays identical and only the compression value changes, so this tests exactly whether the reader treats 32946 as deflate. PIL's group3 option goes next to the existing PIL tiff_ccitt and ImageMagick fax rows. PIL's JPEG output belongs in kJPEGCases, because different JPEG decoders round differently and an exact match isn't a fair demand.

CMYK doesn't fit either table. Those compare against the source picture, or against libtiff within one, and CMYK-to-RGB is a colour conversion rather than a lossless round trip. The honest reference is libtiff's own conversion. So I write a standalone test that builds the file, runs tiff2rgba on it, and turns the RGBA result into ref.ppm with ImageMagick using -alpha off -depth 8. It then runs VISTELO_PICDECODE on out.tif and requires the two PPMs to be equal. The comment should say why exact equality is expected: libtiff rounds the way the colour manager does. I loop over two producers, ImageMagick with LZW and PIL with packbits. A SCOPED_TRACE on the command identifies which one failed, and each gets a fresh ScratchDir. I also assert the decoded width is 37, so an empty or truncated decode can't slip through as a wrong comparison.

There are a few edge cases. ImageMagick's CMYK output needs -depth 8 so the test stays within the 8-bit path the reference handles. Without it, a 16-bit file could decode differently for reasons unrelated to CMYK. The new test must skip when HaveTools() is false, like the parameterized ones, since it relies on tiff2rgba, convert and python3. The PIL command is written out in full rather than through the PIL macro, because the macro is undefined by the time the new test appears. The CMYK command needs a .convert('CMYK') first.

Beyond the tests, the reader itself probably needs work: mapping 32946 to the deflate path, and supporting CMYK photometric with libtiff-compatible conversion. G3 as written by PIL may also use options the existing fax path hasn't met yet. I'll check each of these in the decoder before relying on the new rows passing.

What the tests should pin down is this: every new lossless producer decodes exactly as the existing harness expects, PIL's JPEG stays within one of libtiff, and both CMYK files match tiff2rgba's output pixel for pixel at the expected width.